Forms that need word-wrapped 1252 text labels, or bold headings, have to build them themselves. The cell-phone confirmation form keeps its own private helper for wrapped text. Dialogs should instead get these labels from the shared widget helpers, next to the existing button helper, so they look and behave the same everywhere.

The shared widget header offers NewButton for a push button with a 1252 caption, plus ConnectClick and the button-row helper. It has nothing for labels. So TFormConfirmCellPhone carries an anonymous-namespace Text function that converts the caption with ToQString, creates a QLabel and turns on word wrap. Any other form wanting the same label, or a bold heading, would have to copy that code.

I'll add two helpers beside NewButton, with a forward declaration of QLabel in the header. NewTextLabel does exactly what Text does. NewBoldLabel takes the label's own font, sets it bold and applies it. That keeps the platform font family and size and only changes the weight, which a stylesheet might not do. The implementation file needs the QLabel include. In TFormConfirmCellPhone I'll delete Text and call NewTextLabel at every place that used it. The LCellPhone label stays as it is, plain text and not wrapped. A test should check that NewTextLabel gives a wrapping label whose text matches the converted 1252 string, umlauts included, that NewBoldLabel's font is bold, and that both labels are parented to the given widget.